Plug-ins have no way to learn that the user opened a document from the Database page list. They need to be told each time a document is actually opened in the viewer, and not when fetching it fails, so they can react to what the user is looking at.

Today lvDatabaseClick asks Depot::GetDocumentFromServer for the page's file. If the returned path is empty or the file does not exist, it shows a problem in the viewer and a blue status message. Otherwise it shows the file and, in some cases, its annotations. Either way it ends by emitting commandsChanged. Nothing tells plug-ins about the open. The header is gaining a pluginEvent(int code) signal with kDocumentOpenedEvent, so this is the place to emit it.

I compute the success condition once as a named bool, opened. That way the branch and the later emit cannot drift apart. I emit only when opened is true, and only after commandsChanged, so any listener sees the command state already updated. A failed fetch must not fire the event. A test should click a page whose fetch fails and check that no pluginEvent is emitted. It should also click a page whose fetch succeeds and check for exactly one kDocumentOpenedEvent after commandsChanged. kFolderOpenedEvent probably needs a similar emit in the folder-listing code, which still needs a look.